The gallery tool has no way to exercise the real framework's dialog machinery. It covers raw window primitives, such as its own hand-made modal box, keyboard, slider and wheel, but not a framework-built dialog with real controls running modally over the gallery. We want a clickable entry in the gallery window that opens such a dialog modally and records what it returns. The self-test should then be able to drive its controls, inspect it while it is open, and screenshot it. This matters because framework-level behaviour currently goes unexercised.

Right now the header declares a Part enum running from kNone to kKeyboard. HitTest walks it from kClose to kKeyboard, and the window exposes modal state only for its own box, through modalOpen_ and modalResult_ set by RunModal. Nothing in the window knows about a dialog created through the framework's control factory. I add one more Part, kCoreDialog, at the end of the enum so the integer walk in HitTest can simply extend its upper bound. It gets its own client rectangle and is drawn with the apply-button images and a label.

The window needs a RunCoreDialog method and two members. The first is coreDialog_, a plain pointer to the dialog. The dialog lives on RunCoreDialog's stack for the length of ShowModal, so the pointer is set just before the modal loop and cleared right after. The accessor OpenCoreDialog therefore returns null whenever no dialog is running. The second is coreResult_, which starts at -1 like modalResult_ and holds the int returned by ShowModal. I could have made the dialog a member object, but a stack instance matches how RunModal scopes its box and avoids stale state. OpenCoreDialog is non-const because the script calls Progress() and GetSafeHwnd() on the dialog. If Create fails I note it and return without touching either member. The header also has to include the new dialog's header, and I normalise the public/private indentation while I'm in there.

The self-test should check several things. Clicking the part makes OpenCoreDialog non-null. Clicks inside the dialog produce the expected notifications, and the progress button moves the progress band. OK ends the loop, after which the pointer is null and CoreResult() equals 1. The final full-screen screenshot must still be taken after the dialog has closed.